When a drawing made with a bold pen becomes a colouring page, every small gap enclosed by the strokes is drawn as its own outline. One example is the little eye left inside a small ring drawn with a thick pen. Tiny line fragments also survive. No crayon fits in these, so they appear as meaningless specks that clutter the page. The colouring page for a bold drawing should leave out any hole among the strokes too narrow for a crayon to colour, including the lines around it, and any fragment that small. The real outlines must stay intact.

In `boldDrawing`, the page comes straight from `colouringLines` and is returned as is. That function traces where the ink ends, so every enclosed light region inside the ink gets an outline. A ring drawn with a 20 px pen around a small radius leaves only a pinhole, and the page draws a dot of lines there. Separate dark bits smaller than anything a child could colour between are also kept. Nothing measures these regions against a usable size, so I need a scale. I tie it to the page, like `PageLine`: a crayon colours about the shorter side divided by a new constant, 48.

To find the holes, I take the contours of the inverted ink with `RETR_CCOMP`. The entries with no parent are the outer edges of light regions. These are the holes, plus the background around the figure, and I exclude the background by skipping any region whose bounding box is not inside the image inset by one pixel.

A hole's bounding box alone is not a fair measure of narrowness. A long thin slit has a big box but still takes no crayon. So when the box's shorter side exceeds the tip, I fill the hole into a small padded mask and take the largest distance-transform value. Twice that is the widest disc that fits.

For a narrow hole, I fill it white on the page and also stroke its contour `tip` wide, so the outline lines drawn just outside it vanish too. After that, I find the outer contours of what is still dark (below 200) and clear any piece whose larger bounding-box side is under the tip. This also catches remnants the hole erasure leaves behind.

I work with contours rather than labelling every pixel's component because contours are cheap and already give me both the hierarchy and the shapes. Morphological opening would be another option, but it would thin or break the real outlines as well.

The call goes into `boldDrawing` right after `colouringLines`, so `page` stops being const. The header declares the new function with its contract: `page` holds dark lines, and `ink` is 255 where drawn, at the same size.

For the test, I extend the existing bold arch case with a small thick-pen circle. The page should show no dark pixel near its centre, while the leg's edge stays dark and its middle stays clear. The traced outline count should still be one.